The test session manager only copes with one program registering, once, and it does not behave like GNOME's. Every registration gets the same client object, and a later one takes over the earlier one's answers and unregistration. Its end-of-session messages also go only to the registered program, while the real manager sends them on the client's path to the whole bus. So tests cannot start a fresh program several times in one session, or check that a program ignores another client's EndSession or Stop. The fake should hand each registering program its own client and broadcast as the real one does.

Today FakeSessionManager registers two objects when it connects: the manager at /org/gnome/SessionManager and one client object at a fixed kClientPath ending in Client1. RegisterClient stores the sender's unique name in m_client and always returns that one path. Send emits the signal with m_client as its destination, so only that connection ever hears it. Answers go into a single m_responses vector, and UnregisterClient sets a single m_unregistered flag. A second program registering just overwrites m_client. Its answers then pile up after the first program's, and no test can tell the two apart.

That breaks two things I need. A test that starts the program in a loop gets a new process and a new bus connection each time, so each run is really a new client. Asking for "the first answer" of run three would return run one's. Also, gnome-session sends QueryEndSession, EndSession and Stop on the client's object path with no destination, so every client that listens hears every other client's signals. A program that matched only on interface and member, not on its own path, would quit when someone else's session ended. The fake hides this because it addresses the signal. I want a test where a second client's EndSession or Stop arrives first and our program keeps saving as before.

So I'll keep a list of clients, each with its bus name, its answers and an unregistered flag, numbered from 1 in the order they register. RegisterClient appends one and registers a new object at ClientPath(n), so the GDBusNodeInfo has to outlive StartBus. I'll keep it as a member and free it at teardown, and move the vtable to a static member so both places can use it. Send takes the client number and emits with a null destination. I thought about keeping the addressed form and adding a broadcast option. But the point is to act like the real manager, and no caller is helped by unicast.

Answers have to land on the right client. EndSessionResponse is counted only when both the object path and the sender match a registered client. A reply on someone else's path, or from the wrong connection, goes to the other branch and is not counted. UnregisterClient now reads its object-path argument and marks only the matching client. A held registration has to remember which path it will return, because by the time AnswerRegistration runs the list may have grown. The query helpers take the client number, and their default of 1 keeps existing tests unchanged. Numbers past the last client give no answers and "not unregistered" instead of indexing past the end. WaitForRegistration gets a count so a loop can wait for its nth program.

For the second program I'll add a small helper that opens its own connection to the bus address and calls RegisterClient synchronously from the test thread. It doesn't answer signals, so its answer count should stay at zero. That works because the manager answers from its own thread. If registration were being held, that call would block until it was released or the default D-Bus timeout ran out, so tests using it should not hold. I won't check the return value of registering each client object. A failure would show up as missing answers anyway.

The tests should pin down a few things. Repeated runs each get the next client number, and their answers are counted separately. A second client's Stop or EndSession on path 2 doesn't end our program, and it goes on saving. A QueryEndSession sent to client 1 afterwards is still answered and saves. The other client ends up with no answers recorded.